Controls that sit away from their window's top-left corner can draw only partly, or not at all, when painted through PainterDeviceContext. The visible area it computes for a widget's painter appears shifted by the widget's position in the window. It should match the widget's own bounds wherever the widget sits.

visibleArea intersects the destination with the painter's clip box when there is one. Then, if the transform is at most a translation and a device exists, it rounds dx and dy and bounds the area by the device's own rectangle. The transform it reads is deviceTransform(). For a widget's painter that transform probably also includes the widget's offset inside its window, since Qt redirects widget painting into the window's backing store. The device's rectangle is in the widget's own coordinates, so the offset pushes the area sideways. Anything not at the window origin can then lose a strip, or its whole area. The world transform, transform(), maps straight into the device's coordinates, so I read that instead and keep the rest of the logic as it is.

A scaled or rotated transform still skips the device bound, as it does now. A test should paint into a child widget placed at a non-zero offset in its window with only a translation set. It should check that visibleArea returns the widget's full rect, unshifted. It should also check that a translation the code sets itself still moves the bound as expected.